The viewer's own texts are Italian, but the platform's standard dialogs, such as file open/save and print, still show their buttons and labels in English. Users get a mixed-language interface. All text the user sees should be Italian, including these built-in dialogs.

Right now main builds the QApplication, sets up tessaly::EngineUnits, names the application "Tessaly" and runs the message loop. Nothing is installed for translation, so every string Qt draws itself, from the file and print dialogs and standard buttons, comes out in English. That holds whatever the system locale is. I'll load Qt's own "qtbase" catalogue for Italian/Italy from the translations path reported by QLibraryInfo and install it on the application right after it is built. That way the engine units and the main form are created with the translator already active. I'm fixing the locale to Italian on purpose instead of using QLocale::system(), because the goal is an all-Italian interface and not one that follows the machine.

The translator has to live as long as the application. A local in main that outlives the event loop does that. If the catalogue is missing from the deployment, load fails. I skip installing it, and the dialogs fall back to English without crashing. Packaging probably needs a look to be sure qtbase_it.qm ships with the program. A test should open a file dialog and check that its buttons read in Italian.